Items that are already in the Trash, or folders that hold it, should never go to the Trash. Today the drop target catches only the exact spelling of the Trash's files folder. A path written with "./" or "//", a path reached through a symlinked folder, the Trash's info records, or a mount's own trash folder all get through. Moving an item to the Trash also does no such check of its own. I want every way of sending an item to the Trash to refuse these items, however the path is spelled, so the Trash never swallows itself or its own records.

Right now MoveToTrash refuses only an item with an empty name. The only guard is the drop target's CanGoToTrash, which asks IsTrashPath(path) and whether TrashFilesPath() starts with path plus "/". Both are plain string tests. So "trash/./files/f.jpg", "DataHome//Trash/files/f.jpg", or a folder symlinked to the Trash's files are not recognised. The "info" folder beside "files" isn't covered, and neither are a mount's .Trash-<uid> or .Trash folders. The check also lives in one caller rather than in MoveToTrash itself.

I'll put one predicate, IsTrashOrHoldsIt, next to MoveToTrash in the Trash code and have MoveToTrash return E_INVALIDARG when it holds. The drop target's CanGoToTrash then calls the same predicate, and its Places include can probably go. For comparing, I resolve the item's folder with realpath but keep the item's own name. I don't resolve the whole path because the item itself may be a link, and trashing a link should move the link rather than be judged by its target. When the name is empty, "." or "..", I resolve the whole path instead. The parent "/" must not yield "//name". If the folder can't be resolved, I report false and leave the failure to the move itself. The home trash is resolved too, falling back to its plain path when it doesn't exist yet. The test is containment both ways, so the item is refused if it lies within the trash or the trash lies within it. Mount trashes are matched by a "/.Trash-<uid>" or "/.Trash" component anywhere in the resolved path.

The header should document the new predicate and say MoveToTrash refuses such items. The drop test should try each spelling: "./", a doubled slash, a symlinked folder, the info folder itself, and the data home. Each must yield DROPEFFECT_NONE, and both files and info must be left untouched.